When the program is shutting down because of a failure, queued message boxes can still pop up alongside the failure box. The failure message should be shown by itself, so the user sees only the error that is ending the program.

BoxQueue::ShowNext clears scheduled_ and then bails out if a box is already showing, nothing is waiting, or MessageBox::OpenCount() is above zero. Otherwise it pops the front item and shows it. Nothing in that check knows whether the program is quitting because of a failure. So if a failure box is raised through some path that doesn't count as open, or once it closes during shutdown, queued informational boxes still appear. That muddies the one message that matters.

I'm adding one more early-return condition, QuitRequest::Failing(), from platform/QuitRequest.h, and I'm extending the comment to match. This leaves the items in waiting_ instead of draining them, which is fine because the program is ending. Failing() probably needs to exist or be exposed in QuitRequest, so that header still needs a look. A test should set the failing state, queue an item, call ShowNext, and check that no box opens and the item stays queued.